When a thing leaves a tile's stack, whether it is removed on its own or the whole tile is cleaned, its mark should go with it. A marked thing taken off the map should not carry a stale mark wherever it ends up. Its highlight is a separate state and must survive the removal. Today only the mark of the thing the tile's selection picks is reliably reset.

The existing tile tests say that any stack change resets only the mark of the thing the selection picks, which is the first common item. So a thing that is not the selection probably keeps its mark through its own removal, and through a clean as well. I want leaving the stack to clear the mark whatever the selection is. Highlighting is driven from elsewhere, so I leave it alone: a highlighted thing that leaves keeps its highlight and does not look plain. The change has to cover both removeThing and clean, since clean takes things off the same way removal does. It still needs a look whether clean goes through the same per-thing path or needs its own reset.

The test has to keep the selection reset out of the picture. I stack a plain item first and two common items behind it, and assert that getSelectedThing stays the plain one before each check. Then I remove the marked item and expect it to be unmarked with hasPlainLook true. I re-mark it and place it last with addThing at getThingCount, confirm it is still not the selection, and clean the tile. After the clean I expect the mark gone, while the highlighted item stays highlighted and does not look plain.